The background reaper for helper processes tracks children only by process number. If the host reaps every child itself, that number can be handed to an unrelated process before the reaper gives up on it, and the reaper could then kill that process. A host that forks also hands its copy of the reaper to the forked process; exiting there may wait on a thread that does not exist or kill the parent's helpers. The reaper also wakes every few milliseconds while children are pending. Reaping should target exactly the right process, survive host forks, and sleep until there is something to do.

Right now `Reaper` keeps a vector of pids, each with a deadline and a killed flag. Its thread wakes on a condition variable with a 5 ms timeout and calls `waitpid` with `WNOHANG` on each pid. It counts a child as gone when `waitpid` returns the pid or fails, and it sends `SIGKILL` by pid once the deadline passes. The destructor stops the thread, joins it, and then kills and waits on whatever children are left.

The pid is the root problem. A host that reaps every child makes `waitpid` fail, which the code reads as "reaped". Between that reaping and our next look, though, the number can be reused, and a `kill` by number can reach a stranger. So I change the public entry point to take a handle that owns a pidfd, which I expect the process-spawning side to produce. The reaper then only calls the handle's `reapIfEnded`, `kill`, `killAndReap` and `getDescriptor`. A pidfd also becomes readable when the process ends, so the thread can `poll` on the children's descriptors plus an eventfd used to wake it, with a timeout set by the nearest deadline of a child not yet killed. That replaces the 5 ms spin. I round the timeout up with `ceil` so the thread never wakes just before a deadline and spins. Already-killed children add their descriptor to the poll but no deadline, because their ending is what we wait for. If the eventfd cannot be made, `wake` and the `read` simply fail, `poll` ignores the negative descriptor, and I cap the wait at 50 ms so a newly added child is still noticed.

Forking is the second issue. The forked child gets the mutex in whatever state it was in, a `std::thread` that looks joinable but has no thread behind it, and the parent's children. When it exits, the static destructor would try to join that thread and kill the parent's helpers. I register `pthread_atfork` handlers from the constructor. They hold the mutex across the fork so the state is copied in one piece. In the forked child they forget the thread, clear the children, and replace the eventfd, which is otherwise shared with the parent and would take the parent's wakes. I keep the thread behind a `unique_ptr` so the child can `release` it and leak it instead of running a destructor on a joinable `std::thread`. Work in the child handler has to stay minimal. Clearing the children should only close descriptors, which probably depends on how the handle's destructor behaves, so that needs a look. A static atomic `current` pointer lets the handlers find the instance, and the destructor resets it to null. The handlers are tied to the module, so they go away with it when it is unloaded.

Smaller points: `reapEndedAndKillOverdue` now uses erase/remove_if and takes `now` once per pass. The lock is released around `poll` and taken back afterwards. The destructor closes the eventfd after the join.

Elsewhere, the header's comment and signature have to match, and the spawning code has to create the handle. The `sys/wait.h` include probably moves to wherever `waitpid` is now called.

Tests should cover two things. First, pid reuse: in a new PID namespace, force the next pid with `ns_last_pid` after a host-style reaper has taken the child, and check that the unrelated process survives. Second, a forked child that exits promptly, leaves the parent's helper alive, and leaves the parent's reaper still working.